Converting a colour for fills and lines currently means passing a palette along, even for plain RGB colours where the palette is never used. Callers should be able to convert a colour without supplying a palette. System colours and the default colour should still resolve correctly.

Today ColorToRGB and ToQColor both take a const QPalette&. ColorToRGB masks plain colours with 0x00FFFFFFu and uses the palette only for system colours and clDefault. ToQColor maps clNone to transparent and otherwise builds the QColor from the resolved RGB. So every caller that converts a colour has to find a palette, even though fills and lines convert colours all the time and almost always with plain values. I want palette-free overloads of both. A plain colour is masked straight away. Only when IsSystemColor is true, or the colour is clDefault, do I fetch QGuiApplication::palette() and hand off to the palette version. That way the common case never touches the application palette.

The main edge case is clNone. ToQColor must keep returning transparent before any RGB resolution, the same as the palette overload does. The palette overloads stay unchanged for callers that carry their own palette. Call sites in fill and line code probably still need a look to see which ones can move to the new form. A test should check that a plain colour converts to the same value with and without a palette. It should check that a system colour resolves through the application palette, and that clNone still gives transparent.